On an emulated machine, writes made through an exclusively opened drive go straight to the loop device or image. They ignore the failing blocks that the machine file declares and any write gate a test sets up, so the drive behaves differently from its own ATA writes. A wiper test cannot make a write fail partway. The block size is also always reported as 512, even on 4096-byte drives. Opened machine drives should fail writes the same way the emulated drive does and report the drive's real block size.

Today ExclusiveDrive::open looks the drive up in the machine file, but it keeps the EmulatedDrive only in a local variable. It sets the block size to 512 and uses the image's raw st_size as the size. write then just pwrites until the whole length is done, so nothing in it consults the machine's bookkeeping. The simple fix is to keep the drive in a member, m_emulated, which is reset in close(). That lets write ask the drive, through beforeBlockWrite, about the range of blocks the write touches. The emulated drive already applies failing blocks and the test gate there, so I reuse it rather than copying that logic. If it reports a failure, I shorten the write to the bytes before the first failing block. I clamp this to zero when that block starts at or before the offset. I still write that prefix, then set the machine's error and return false, so done reports how far the write got. I only make this call when length is nonzero. The block size comes from the drive, and the size is rounded down to whole blocks.

The header declares EmulatedDrive forward only and documents the new failure behaviour on write. Tests should run the wiper on drives with 512- and 4096-byte blocks and check the block count. They should also check that a failing write stops the erase and names the block.